While a window is being dragged it should not count as hovered, and a mouse-wheel turn during the drag should not make it hovered either. The press frame that starts the drag should still hover it. Nothing pins this down today, so a hover-state regression mid-drag could go unnoticed.

The drag test in this file presses at 40,15 and checks that `gWinSuperior.dragging` becomes 1, that the grab offsets are 30 and 5, and that the frame callback fires. It then moves the mouse twice and checks the title's new edges. It never looks at `gWinSuperior.slotUnderMouse`. The window procedure now stores the wheel's signed delta in `gInput.wheelDelta` for the next mouse frame. A wheel turn during a drag is therefore a real input path, and it could plausibly bring hover back to the window under the cursor, which is the one being carried.

Rather than write a separate fixture, I'll extend this drag scenario, since it already sets up the grab. It should assert three things. On the press frame, `slotUnderMouse` equals `title->slot`. On the first carried frame it is -1. Then, with `gInput.wheelDelta` set to 120 before the next carried frame, it is still -1. The position checks stay as they are. Whether `WinSuperior`'s hover logic needs adjusting to hold this still needs a look.